Several test sources and a constructor in the project overrun the column limit or are laid out differently from what the repository's formatter produces. This includes the result-panel shine test's patchConfig call and a failure message on an EXPECT_TRUE. The formatting should match the configured style so that running the formatter leaves nothing to change, diffs stay clean, and any format check passes. Behaviour must not change.

In the shine test, the patchConfig call puts its long list of replacement pairs (life_time, min_scale, max_scale) on one continuation line that runs past the column limit. The EXPECT_TRUE that waits for cObjectRegistry<cFxShine>::instances() to empty also carries its streamed "ended after its life time" message on the same over-long line. The same drift shows up elsewhere. There are include blocks out of alphabetical order, aggregate tables packed several entries per row, brace-init spacing like "ExitCase {", aligned trailing comments, and a short constructor initializer split over two lines when it fits on one.

I want to run the formatter rather than hand-edit, so the layout follows the configuration and stays stable. In this test that means breaking after the opening parenthesis of patchConfig and putting the message on its own continuation line. Only whitespace and line breaks move. The config strings, the 4-second runUntil bound and the frame counts stay exactly as they are, so the test asserts the same thing. There is nothing new to test beyond confirming the suite still builds and passes and that a second formatter run is a no-op.